The results window keeps its navigation and markup state (home, current, return and marked addresses, the document facts, the running markup tool, anchor position, browsing state, the progress bar) in program-wide globals. The window cannot stand alone: it reaches into the main window, falls back to WebEngine on its own, and gets its working folder only after it is built. Tests have to wipe globals by hand. The window should own its state, be given its browser and working folder when it is created, and not leave a markup tool running when it is destroyed. Its leftover form-designer names should also read plainly.

Today this file defines eleven globals: HomeAddress, CurrentAddress, ReturnAddress, MarkedAddress, CurrentDocument, MarkupProcess, AnchorCount, AnchorIndex, BrowseState, MarkedShown and MarkupBar. The header declares them extern and says they outlive the window's closing. ResultsWindow reads and writes them everywhere. The constructor takes a parent and an optional control. If the control is null it builds a WebEngineBrowser itself, which is why it includes the WebEngine header. The working folder is assigned by MainWindow::openWebBrowser after construction, and that function, along with tbViewResultsClick, is defined in this file and needs mainwindow.h. So the window is tied to the main window and to one browser, and every test fixture clears the globals by hand before it builds a window.

I move all of that state into ResultsWindow members. The tests can then read form->HomeAddress, form->BrowseState and form->MarkupProcess, and their setup no longer needs to clear anything. The constructor changes to take the browser control and the working folder, with parent last. The window keeps the unique_ptr as ownedBrowser and uses a plain pointer, browser, for its calls. The WebEngine fallback goes. The caller must supply a control, so the main window's code that opens the viewer has to build one. The two MainWindow functions leave this file for the main window's own source, and the include of mainwindow.h goes with them. Those call sites and the main window's settings access probably need a look when they move.

I considered keeping the globals and only wrapping them, but then two windows or two tests would still share one MarkupProcess. The header's promise that the state outlives the window is no longer wanted. closeDown already resets the state on close anyway, and the window is kept hidden for the next View Results.

A window destroyed while zb is still running would now lose the only record of the process. So the destructor stops the tool if MarkupProcess.Process is not 0, then calls CloseChildProcess. This matters when the window is destroyed without closeEvent, as in tests. stopMarkupTool hands the stop to a helper, stopChild, and keeps today's behaviour: on success the half-written file is removed, and on a refusal the process record is closed so a later markup starts empty. removeWhatTheToolLeft lives outside the class in an anonymous namespace, so it can no longer see MarkedAddress. It now takes the address as an argument. StartChildProcess is called with the new argument order (command, WorkingFolder, process). The progress-bar setup is pulled out of beforeNavigate into showMarkupBar so that handler stays readable.

The renaming is mostly mechanical. FormCreate and wbInitiate merge into reset, and FormClose becomes closeDown. The wb* notifications become beforeNavigate, documentComplete, newWindowRequested, statusTextChanged and commandStateChanged. WebBrowser1, StatusBar1 and Timer1 become browser, statusBar and timer, and WaitForMarkup becomes waitForMarkup. The view's object name changes to "browser" and the timer gets one, "markupTimer". The status bar keeps "StatusBar1". Anything that looks widgets up by name needs checking.

Tests should pin down several things. The default state and a 100 ms timer interval hold after construction, and reset restores the code page and output directory. The word-link flow still sets the home address and the browsing state on the window itself. Two windows do not disturb each other's state. Destroying a window during a markup ends the tool rather than leaving it running. Finally, the test teardown should use the window's own MarkupProcess.